The encoder test carries its own small libsndfile reader. It opens a file, takes the format, rate, channels and frame count, and reads the samples as 16-bit. The shared wav test helper already reads sound files the same way for other tests. Having two readers means any fix to one has to be made in both, and they can drift apart. I want the encoder test to use the shared reader. Its checks on format, rate, channels, length and sample content must stay exactly as strict as they are now.

The test file defines a Decoded struct that holds an SF_INFO and a vector of shorts. Its decode() function opens the path with sf_open. It sizes the buffer to frames times channels, reads with sf_readf_short, and then shrinks the vector to what was actually read. toneLevel and the flac, ogg and lossy checks all read info.format, info.samplerate, info.channels, info.frames and samples from it. The shared helper's readSound does nearly the same work. It already calls sf_readf_short into a raw short buffer. Then it throws that buffer away after copying it into a vector of ints, where 8-bit unsigned data is shifted to 0..255. It also keeps the full format only split into major and subtype.

So the shared Sound struct is missing two things this test needs. One is the combined format value that the test compares against SF_FORMAT_FLAC | SF_FORMAT_PCM_S8 or PCM_16, and against OGG | VORBIS. The other is the plain 16-bit interleaved samples that the test compares to spool.expected() and feeds to toneLevel. I'll add an int format holding info.format as libsndfile gives it, next to major and subtype. I'll also add a std::vector<short> shorts that takes the raw buffer by move after the int conversion, so there is no second copy. Rebuilding format from major | subtype would also work. Storing it directly is clearer, though, and it survives any endian bits libsndfile might set.

One behaviour must not be lost. Today decode() resizes samples to the count actually read, and the lossy loop checks that samples.size() equals c.frames * channels. readSound currently keeps the full preallocated size and only records ok = got == info.frames. If I just exposed raw, a short read would look like a full-length buffer padded with zeros, and the size check would pass falsely. So I'll resize raw to max(got, 0) * channels before it is converted and moved. The clamp matters because sf_readf_short could return a negative count on error. This also trims the int samples vector, which is more honest for the helper's other callers. They probably check ok anyway, but that still needs a look.

On the test side I'll alias Decoded to wavtest::Sound and pull in readSound with a using declaration. That keeps the type name in toneLevel's signature and keeps the edit to a field rename: samples becomes shorts, info.channels becomes channels, info.samplerate becomes rate, info.format becomes format and info.frames becomes frames. Instead I could reshape the test around Sound's int samples. But the samples would then be compared as ints rather than as the shorts spool.expected() holds, and that means touching the expectation logic I want to leave alone.

Another test in the same area builds a 44-byte WAV header by hand and writes it with QFile. That is the same kind of duplication, so I'll switch it to the helper's templateBytes(44100, 16, 2) and writeFile. If the helper reproduces the same header, that test's behaviour does not change.

For verification, the existing assertions are the pin. FLAC must still decode sample-exact to spool.expected() at both 8 and 16 bits. The format, rate, channels and frames checks for FLAC, Vorbis, MP3 and Opus must still hold. The lossy size check must still reflect frames actually read. toneLevel's 0.7 dB tolerance must still pass, because it now reads shorts and rate from the shared struct. The helper's existing callers should still pass with the trimmed samples vector.